The Print Preview menu item is enabled or disabled only once, at startup, depending on whether a PDF viewer is available. If a viewer is installed or removed while the program runs, the item stays wrong until restart. It should match the current availability each time the menu opens.

Right now AddActions registers kFilePrintPreview and calls set_enabled(CPrintCommands::CanPreview()) once, right after creating the action. That snapshot stays forever. A user who installs a PDF viewer mid-session sees a greyed-out Preview, and one who removes the viewer gets an enabled item that cannot work. The fix I want is to re-run CanPreview when the ribbon's application menu is shown, by connecting to its signal_show. That is cheap and happens right before the user could click. Polling on a timer, or watching the MIME database for changes, is more code for no real gain. I keep the initial set_enabled call so the state is correct even before the menu first opens, for example if the action fires through a shortcut.

For tests, the fixture probably needs a controllable default PDF handler. The plan is a temporary XDG_DATA_HOME with a desktop entry and a mimeapps.list pointing at a small script that records the file it was asked to open. GIO reads the data directories once, so this has to be set before gtk_init. Per-test environment changes should go through a scoped helper so they are restored afterwards. A test should pin down that opening the menu re-evaluates the enabled state and that Preview reaches the viewer for a loaded page. Whether CanPreview itself sees runtime changes in GIO's cache still needs a look.